When an object window stands as a window of its own (the classic layout), the user can shrink it lower than its word-wrapped texts need at the current width. The texts then get cut off. The window should never be lower than its wrapped texts need at its width, while staying within its screen.

Today TObjectWindow handles showEvent, hideEvent and keyPressEvent but does nothing when it is resized. Its pages increasingly carry wrapped labels, such as hint lines and fixed texts that wrap into the width they have. A QLabel with word wrap reports height-for-width, but a top-level widget's minimum size does not track that, so shrinking the window's height or narrowing it clips those texts. In a dock this is no problem, because the dock's scroll area gives the window its full height. So the fix applies only when isWindow() is true.

I'll override event() and call the base class first. After a Resize or a LayoutRequest, I ask the layout, if it hasHeightForWidth, for totalHeightForWidth(width()). If the window is lower than that, I resize it back to that height. Setting a minimum height instead would not work, because the needed height depends on width. LayoutRequest covers text that changes, for example a hint becoming visible. The needed height is capped at the screen's available height so a narrow window can't grow off-screen, and resize is skipped when the window is already tall enough. That guard probably also stops repeated resizing. A test should shrink a standalone window with a long wrapped label and check that its height comes back to totalHeightForWidth. It should also check a docked window is left alone. I add the QLayout and QScreen includes and declare the event override in the header.